The problem record carries every SELECT and DEBUG switch as a loose field: bytes, integers and reals, plus a few settings only the reader sets. Their defaults are spelled out field by field in the problem preset. The record also owns two plot-style helpers, for all fonts and for text size. This makes the switch state hard to reason about, copy or compare as a unit, and tests have to snapshot the whole record to see whether a DEBUG selection touched one flag. I want the switches to be one self-contained piece of state that knows its own defaults, with plot-style handling kept out of the problem record.

Today the pde struct in this header declares several dozen SELECT switches inline. The list covers eigen, nonlinear and timedep, the long runs of on and off bytes, and the per-module dbg_ flags. It also has the integer settings such as order, gridlimit and contours, the reals such as errfac, deltat and endtime, and a tail of reader-only settings: ngrid, deadtime, option, metafile, overlay, hex, printcolour, printmatrix and printgrid. The preset routine then assigns each default by hand. The reader's switch table uses pointers-to-member of pde, and the DEBUG test copies sizeof(pde) bytes and scans from dbg_buildeq to dbg_solve inside that whole record. None of this is wrong as such, but the switches have no boundary. Anything that wants "the switch state" has to handle the whole problem.

I plan to move all these fields into a Switches struct in model/switches.h and make pde inherit from it. Inheritance rather than a member such as p->sw keeps every existing access, like p->order, p->dense and p->dbg_plot, compiling unchanged across the solvers and plot code. The reader table's pointers-to-member can become Switches::* while still being written as &pde::dbg_buildeq, because the base member's pointer has type Switches::*. Switches will own a preset() member that sets the defaults, so the long assignment block in preset collapses to p->preset().

ERRLIM needs care. errlim stays on the problem record and is not moved by me; the reader still sets GROFAC on the mesh domain. The old preset gave errlim 0.001 alongside the other reals. I will keep that behaviour by assigning Switches::errlim_default to p->errlim right after p->preset(), so the value holds until check_errlim reads the definition. eigen and timedep were also cleared explicitly in preset. Once they live in Switches, preset() has to zero them, so the preset line only clears windowsbuilt. The asymmetric defaults must survive exactly: PAINTREGIONS is 0 because PAINTMATERIALS is on, symmetric is 1, FITTING, INIT and MAP are left untouched by the debug reset, deadtime is 30000, and CHANGELIM and OVERSHOOT start at -1. I need to double-check each value against the old block.

pdedat_allfonts and pdedat_set_textsize touch only plot styles and pull in gag1d. I am moving them to plot/styles as styles_set_font and styles_set_textsize, and dropping their declarations here. The reader's FONT and TEXTSIZE branches and pdedat_new_pde call the new names. The test helper model_new_problem stops doing the style and label-colour setup. I should check whether anything in that helper's users relied on those being set.

labelcolour stays in pde, since it is not a switch. The comment above struct pde should say that the SELECT and DEBUG switches come from its Switches base.

For tests, the DEBUG test should snapshot only the Switches base, using static_cast<Switches *>(p) and sizeof(Switches), with offsets taken from offsetof(Switches, …). It should still assert that each named module flips exactly one byte in the dbg range, and that TEXTIN, TREELOCS and XFER flip none. A further check worth adding is that a freshly preset problem has the same switch values as before the move, especially errlim, symmetric, paintregions and the -1 sentinels.